The contour-extraction code is split across two namespaces and two directory trees. The crossing and line-extraction code sits in the field namespace, but its grid, case-table, walk and workspace types come from a separate contour namespace and headers under contour/. Every caller, whether the extractor, the reference walker used in tests, the fuzzer or the unit tests, has to mix contour:: and field:: names for one feature. I want the walk and grid machinery moved under field so the whole pipeline lives in one namespace and header tree. Behaviour and outputs must not change.

Right now the crossings header includes contour/walk.h. ForEachCrossing takes a contour::CellWalk and reads its values, grid, threshold and table, using contour::GridSize, contour::CaseSegments, contour::EdgeCrossing and contour::CrossEdge. Both ExtractContourLines overloads take contour::GridSize, contour::CaseSegments and, in one overload, a contour::WalkWorkspace. The code itself is already in namespace field, so it is only the dependency's namespace that is split off. The cause is that the walk/grid layer was placed in its own namespace, and nothing requires that separation.

I'm moving the walk, grid and cases headers into field/ and their types into namespace field. Those types are CellWalk, GridSize, CaseSegments, EdgePair, EdgeCrossing, CrossEdge, WalkWorkspace and kCaseSegments. I'm choosing this over re-exporting with using-declarations or a namespace alias, because an alias would keep two spellings alive and the mixing would continue. Inside this header, the names will probably resolve even unqualified once they are in field. I'll still write field:: explicitly so they read the same as the code outside. This is a rename only: the walk order, the crossing interpolation and the normal as minus the normalized gradient all stay the same.

Every caller changes with it. The reference contour header includes field/cases.h and field/grid.h. The fuzzer's static table, its workspaces and its arbitrary-table loop use the field types. The unit tests switch to field::GridSize, field::kCaseSegments and field::EdgePair. Their include of contour/above_planes.h becomes field/walk.h, so the AbovePlaneWords helper that test uses probably needs to move into the field namespace as well. I still need to check that no other includes of contour/ remain. No new test is needed. The existing comparisons against the plain reference walk already cover it: identical arrays for fresh and reused workspaces, the table that fills cases 0 and 15, the empty table yielding zero, and the NaN handling at time zero. If the build succeeds and those tests pass unchanged, the move is purely mechanical.